In the clients dialog, when a new client is added and the name check cannot read the clients table (the database connection is lost or the table is missing), the failure escapes the OK button's handler and ends the program. Instead the clerk should see an error box naming the problem, and the dialog should stay open.

Right now the OK button of Tclientes is connected straight to okClick. When okClick runs the check of a new client's name and the query against iclientes fails, the exception escapes the slot and leaves Qt's event loop, where nothing catches it, so the application dies. The save path has a test for a failed save being shown with the dialog left open, but the name check goes through the same unprotected connection. The fix belongs at the connection, not inside each check. I want to wrap the slot with manejador from entry/controles.h, which probably catches the project's errors and shows them in an error box. That covers the checks and the save in one place and avoids adding try/catch blocks to okClick.

The test adds a client: it fills in the name, drops iclientes, then clicks OK. It should pin down that the click does not throw, that the dialog is not accepted, and that exactly one error message appears whose text mentions iclientes. That last point confirms the database error's own text reaches the clerk. Running it across the test's parameters keeps every backend covered.